Column development, automatic recalculation, saving columns and importing columns from ASCII all run directly on the GUI thread. During a long run the windows freeze or repaint only in fits. Repaints depend on the progress callbacks calling processEvents, which also lets the user click elsewhere and change the system in the middle of a run. I want these operations to keep every window painting and the progress panel updating while they run. The only input accepted during a run should be the panel's cancel. Results, prompts and the column count carried between recalculations must stay as they are now.

Today `Ricalcola` refuses to start when `AutoRecalc` is not 1 or when `sys.recalcRunning` is set. It then shows the panel and calls `RecalculateSystem(sys, hooks)` on the GUI thread, with the panel as progress sink, the main prompt as prompt, and an animation hook. That hook sits in a guard, which also flips `recalcRunning` on the system. `SalvaColonne` writes the list under a wait cursor on the same thread, and the ASCII import calls `LoadText` with the main prompt. The develop window keeps itself alive through `TPumpedCancel::Pump`, which calls `processEvents` from inside the progress callbacks. That pumping is the root of both complaints. Between pumps nothing repaints, and when it does pump, every widget takes input while the system is half built.

The fix is to move the heavy work onto a worker with `RunOnWorker`. That thread must not touch `T_Sistema` or any widget. So the recalculation takes a snapshot with `TDevelopRequest::Of(sys)`, marked as a recalculation. `RunRecalculation` returns an outcome, and `ApplyRecalculation` writes it back on the GUI thread afterwards. Progress goes through `TQueuedDevelopProgress`, which queues calls back to the panel. Questions go through `TUiThreadPrompt`, so any dialog still opens on the GUI thread. A `TInputBlock` scoped to the panel leaves only the panel clickable, and `panel_->Cancel()` serves as the cancel probe. For save and import I pass a null widget, because nothing should take input there. I considered keeping the pumping and adding input filters, but that keeps the reentrancy problem and still freezes between pumps.

State that used to live on the system now moves onto the command object. `recalcRunning` becomes `recalcRunning_`, since the guard that set it no longer runs. The previous count that recalculation needs becomes `previousCount_`. It comes from the develop result in `CalcoloColonne1Click` and from each recalculation outcome, and `recalcStopped_` records whether the run was stopped. The animation is no longer a hook. I stop it before `InizioCalcolo` and restart it after `ApplyRecalculation`. The develop window changes the same way: it drops `Pump` from the condition-progress callbacks, runs `RunDevelopment` on the worker, applies the outcome, and refreshes the main window on success as well as on failure.

Edge cases come mainly from exceptions. If the worker throws, the queued progress must still be flushed before the panel closes. `FineCalcolo` must run and the animation must come back, and only then is the exception rethrown into `Protetto`. On success the order matters too. I flush, close the panel, record the count and stopped flag, and only then apply the outcome, because `ApplyRecalculation` consumes it. For the import, a failed read still clears the columns and shows the error message on the GUI thread, after the block is released.

Tests should pin down that the worker never writes to the system. The count and the integral multiplier should now be read from the result (`r.previousCount`, `r.integralMultiplier`) instead of from `sys`. Columns, `finalCount` and `columnsValid` should still match what they were before the change. It is probably also worth testing that queued progress arrives in order once flushed, and that prompts raised during an import are answered through the GUI thread.